A few lines in the save-dialog host test, and one call in the code that asks the user a yes/no question, do not match the project's formatting rules. Some lines run past the column limit, and others are wrapped where they would fit on one line. The formatting check should pass on these files. Reformat them to the project style without changing any behaviour, so future edits produce clean diffs.

The test helper `askSavePath` pulls the answer to each modal `QMessageBox` from a deque, falling back to `QMessageBox::No`. That assignment sits on one line that is too long. In `ANewFileTakesTheExtensionAndIsCreatedOnlyAfterAYes`, the `EXPECT_TRUE` on `run.questions[0]` is also over-long with its streamed message. The opposite problem shows up in two places: the `askSavePath` call is split across two lines although it fits on one, and in `answeredYes` the question text and the `Yes | No` button set are on separate lines when they could share one. This looks like what a formatter such as clang-format would produce at a column limit a bit past 80, probably 100. I should confirm the limit in the project's formatting config rather than assume it.

I will only move line breaks. I won't rename anything, change arguments, or reorder assertions, so the test's meaning and the `QMessageBox::question` call, with `No` as the default button, stay exactly as they are. No new test is needed, because the existing assertions on the dialog count, the `questions` text, the filters and the suffix still cover the behaviour. Running the formatter over the whole tree is probably worth doing to catch other stragglers. The only check needed afterwards is that the suite still builds and passes.